When the window runs at a DPI other than 96, its captions are laid out with fonts measured at 96 dpi, but they are drawn with the window's own fonts. The two sets can end up using different faces, so measured and drawn text disagree. Layout should match what is actually drawn at any DPI, both at startup and after a DPI change.

Right now the constructor and applyDpi both call m_fonts.create(m_dpi) and, when m_dpi differs from 96, m_layoutFonts.create(96). Neither call says which kind of face to use. Off 96 dpi, the window's set at its real DPI and the layout set at 96 can probably resolve to different faces, for example a bitmap face at one size and an outline face at another. Outline faces scale the same way at every size, so a 96 dpi measurement only carries over to the drawn size if both sets use them. I want create to take a flag that asks for outline faces. Off 96 dpi both sets pass it. At exactly 96, m_fonts passes false and the layout set is not created, as before. The font set's create has to accept the new flag, and that still needs doing and checking.

The same block is repeated in the constructor and in applyDpi, so I am moving it into one private createFonts method, declared in the header, that both call. This keeps the rule in one place. A test should cover two cases. At a DPI such as 144, both sets should pick outline faces, so a caption's width measured by the layout set, scaled from 96, matches its drawn width. At 96, the window set should be created without the outline flag.